A playlist can hold hundreds of thousands of live channels. Today each channel keeps every text (id, title, icon, extension, category, M3U address) as its own string, and the M3U entry details sit in a separate shared object. Memory use on large playlists is far higher than it needs to be. Channels should keep their texts in a compact form and give them back whole on request, including non-ASCII and very long values. The guide and catch-up tests built on channels must keep checking the same behaviour after the channel's storage changes.

Right now a channel is a plain struct with public members, and this guide and M3U test file uses it that way. The m3uChannel helper assigns id, title and a shared pointer to M3uChannelInfo directly. The catch-up tests read c->m3u->catchupType and c->m3u->catchupDays. The stream-options test checks c->m3uUrl, and the guide test overwrites b->id to get a second channel. Every one of those texts is a separate QString, and the M3U details are another heap object behind a shared_ptr. That layout is why a big playlist is so heavy.

The fix is to turn ChannelModel into a class that packs its texts as UTF-8 into one allocation, as ContentModel already does. The M3U fields become their own slots: tvg id and name, catchup type and source, user agent, referrer, stream URL, and the headers as '\0'-separated pairs. The plain numbers, such as catchupDays and the shift, still need a home and probably get their own members. Read access goes through accessors like id(), title() and m3uUrl(). The M3U view goes through m3u(), which builds and returns an optional M3uChannelInfo on demand. Writes go through setId, setTitle, setM3uUrl and setM3u, which takes the info by value. I could keep the shared_ptr member and only compact the plain texts, but the M3U strings are the bulk of an M3U channel, so leaving them outside defeats the point. Setting one text rebuilds the allocation. That is acceptable because texts are meant to be set once, and these tests only set a field or two.

In this file the change is mostly mechanical. m3uChannel sets id and title through setters and calls setM3u(*info) only when info is non-null. The guide test passes nullptr for channel b, so that guard matters: without M3U data, m3u() must come back empty. The catch-up checks become QVERIFY(c->m3u()) followed by m3u()->catchupType and m3u()->catchupDays. That relies on the optional holding the same values the parser produced. The catch-up address test writes the full "|User-Agent=x" address through setM3uUrl after the info is attached. This exercises setting one text alone after the M3U fields are in place, so the rebuild must keep the M3U fields intact. tvArchived stays a plain member, and the test keeps reading it directly.

Other callers change with it. The player tests, the JSON parsing test and the repository and player code all need the same accessor switch. The dedicated model test should verify that each text comes back whole. That covers a stream URL that is a prefix of the address or elsewhere, empty values, non-ASCII text past 255 bytes, text longer than a pool slab, and a copy that outlives the pool. The tests here should keep showing identical guide and catch-up results.